The dhqr tool's "sound play" command links the game's SDL audio code straight into the tool. As a result, every dhqr command carries the SDL audio dependency, even though only one command ever makes a sound. The tool should load the audio backend only when something is actually played. If that backend can't be found or loaded, "sound play" should fail with a clear message, and the other commands, including "sound info", should keep working and never touch audio.

Today RunPlay reads the input file and then uses an SdlAudio object directly. It calls Open, then Load with KitSoundDecoded, then Play with KitPlayOnce, and then polls IsPlaying every 20 ms until the sound finishes. That direct use is why the tool includes platform/kit.h and sdl_audio.h and pulls in chrono and thread. It also ties the whole binary to SDL audio just to support this one subcommand.

My plan is to move the playback into a separate shared module and open it with dlopen (RTLD_NOW | RTLD_LOCAL) from ProgramDirectory(). I then look up a single C entry point through dlsym and call it with the bytes, their size and an error buffer. A flat function-pointer interface declared in a small header, sound_player.h, keeps the contract narrow: the tool needs no SDL types, and errors come back as text in a 256-byte buffer. I considered weak linking or a compile-time switch. Neither helps, because the goal is a tool binary that doesn't depend on SDL at link time at all. The module's file name and entry symbol should be shared macros, so the tool and the module can't drift apart.

There are three failures to report. If dlopen fails, the message carries dlerror(). If the symbol is missing, the message names the module path and the symbol. If playback fails, the input file name is prefixed to whatever the module wrote. The module itself has to keep the old behaviour: report no audio device, undecodable data and play failure, and block until the sound ends. The build also has to produce the module next to the binary. A test should check that info commands run without the module present, and that play gives a clean error when the module is absent.